When one joke or quote record can't be read (say, its memo text is cut short), every later request stops at that same record forever. The failure should still be reported, naming the record, and the next request should move on to the record after it.

In TellJokeOrQuote the record number is settled, then readRecord fills rec. If that read fails, we return fail(s) straight away, so "NextRec" is never written and stays at the damaged record. Only after a successful read and SayText do we store recno + 1. A table that can't be read at all should leave NextRec alone. But when only this one record is bad, staying put means the user hits the same error on every request and never gets past it. I'll pull the settings write into a small goOnAfter lambda so the success path and the bad-record path use the same code, including recording settingsError when the write fails.

On a readRecord failure I still report through fail, with the status wrapped by WithContext("record N") so the message names the record. Then I advance NextRec and return out. I'm not changing the other failure paths, since whole-table damage should still leave NextRec as it was. The comment on JokeOutcome needs updating to describe this exception. The test for damaged tables should check that a cut-short memo gives a message whose text after the table name starts "Corruption: record 2: " and NextRec "3". The other two cases, a non-table file and a table without the memo field, keep NextRec "2" with no record named, and the files on disk stay unchanged in all cases.